The print wizard only knows one pair of nudge offsets shared by every printer, and it cannot correct a printer that prints slightly too large or too small. Users want each printer, and PDF output, to keep its own offsets and scale. They want to print a ruler page, type the distances they measure in inches or millimetres, and have the scale corrected from that. Printing and saving as PDF also go ahead today even when the label would come out wrong, for example an empty text box or an invalid code. Users want those problems listed first, and the job to go ahead only when they choose to print anyway.

Today the wizard holds its offsets in Values. LoadSettings reads "nudge.x", "nudge.y" and the quality flag, and StoreSettings writes them back. Nothing ties these values to a printer. Print goes straight to PrintWith(Settings()). SaveAsPdf asks for a file and calls OnSaveAsPdf with the same settings, so a PDF uses whatever offsets the paper printer has. PrintTest prints one copy through PrintWith. No step looks at the document before it reaches the printer.

For calibration I will add SetScaleX and SetScaleY, which reject values that fail ValidScaleCorrection. I will also add a Calibration() snapshot and SetCalibration, and track a PrinterName. SetPrinterName first stores the outgoing printer's calibration and only then loads the incoming one. The loaded values fall back to the shared "nudge.x"/"nudge.y" settings, so a printer without its own entry still starts from the offsets users already tuned. LoadSettings loads the printer's own calibration after the shared values, and StoreSettings writes it under the printer's key as well as the old shared keys.

The ruler page has a subtle point. The correction has to be computed from the scale the page was actually printed with, not from the current scale. Otherwise typing the same measurements twice would keep compounding. So I keep RulerScaleX/Y: SetCalibration sets them, and so does a successful ruler print. ApplyMeasurements parses both directions before it changes anything. If one fails, the other is not applied either, and MeasureMessage names the failing direction ("Across: …" or "Down: …"). An empty text leaves its direction untouched. On success the result is stored for the printer right away. PrintRulerPage uses the OnPrintRulerPage hook if one is set, otherwise the job's printer. With neither, it reports NoPrinterMessage and returns false.

For the check, I keep the problem list in the wizard, and CheckLabel rebuilds it on every call. Print and SaveAsPdf pass through Checked(request). It records what was asked for in PendingRequest when problems exist, and the job is then held back. PrintAnyway runs the pending request without checking again. For that, SaveAsPdf has to split into a checked entry point and a WritePdf that does the actual writing. Print now also requires a Job, matching SaveAsPdf. The test page is deliberately not checked, because its purpose is lining up. Prints started outside the wizard need ConfirmChecked, a message box listing the problems with an OK/Cancel question. LoadSettings clears any stale pending request.

Writing a PDF should use the calibration of the "PDF" printer. Afterwards the chosen printer must get back exactly what it had, including values not stored yet, and also when the dialog's writer fails or throws. A small scope guard that calls SetPrinterName and then SetCalibration covers all exits. Resetting fields by hand at each return would be easy to miss. The dialog side needs the printer name wired in on printer choice, a scale label, measurement edits, a problem list, and the ruler hook. The header needs the new members and a CancelPending for when the list empties.

Tests should cover several cases. A label with an empty text box must not print on Print, and must print once after PrintAnyway. Applying the same measurements twice must give the same scale. A bad measurement must change neither direction. Switching printers must keep each printer's calibration separately. Saving a PDF must leave the paper printer's calibration as it was. PrintTest must still print one sheet even when the check finds problems.